Two things are off in the main window. First, only the fourteen effect families of the preview strip, plus the original-image label, get window actions. The decoration families (frames, page curl, artistic, objects, texture, toned, film, light effects, misc effects and the add-on) have no builder or apply actions that the preview commands can run by name. Second, when the clip-art button returns the view to object selection, the arrow tool button does not show down, so the toolbar misstates the mode. The menu-file header also still says handler-less items wait for later work, which is no longer true.

Today BuildStripActions lives in the menu file. It builds a fixed list of fifteen name/handler pairs: the fourteen Load…ThumbsAction1 builders and DisplayOriginalImageAction1. It makes an unmenued QAction for each one, connects the two ImageMView1 signals, then calls SetUpDecorations and SetUpClipartCommand. The decorations are registered separately into a map through RegisterStripFamily, so the names of the decoration builders and apply actions come from a different place than the effect names. The window never gets those actions at all.

I want one table covering every strip family, keyed by family number: 1 to 23, plus 99 for the add-on. Each row holds the builder handler and, for decorations, an apply handler. The action names should come from the families' own tables in strip/stripsteps.h and decor/decorsteps.h, so the window and those tables cannot drift apart. Since the table and its lookup belong with the strip code, the function moves out of the menu file into the strip source rather than growing here. Running an apply action marks ImageModified only when the apply handler reports that it changed the picture. I still need to check that the moved function keeps the ImageMView1 connections and the decoration and clip-art setup calls it makes today.

The menu header comment has to change as well. The few rows without handlers are not placeholders. Page Setup, Copy, Paste and Empty Clipboard are hidden, and "<No Recent Items>" is never enabled. The comment should say that plainly.

For the toolbar, AdvToolBarButton11Click already sets the view to miObjectSelect and unchecks Add Text, but the arrow button (AdvToolBarButton5) stays up. I'll add a ShowArrowDown helper in the objects file that checks that button under a QSignalBlocker. Without the blocker, checking it would run the arrow tool's own handler, which could drop the selection of a newly placed caption. The same helper is needed where Add Text is un-armed and in ImageView1NewObject. Arming Add Text should also uncheck whatever tool in ToolGroup1 is down, so two modes never show at once.

Tests should pin down several things:
- Every family's builder action exists under the name its table gives.
- Decoration families also have an apply action, and triggering it sets ImageModified only on success.
- DisplayOriginalImageAction1 still exists.
- The thumbnails and clicks of families 1 to 13 match literal engine calls written independently of the window's step table.
- After the clip-art click, after Add Text is cancelled and after a new object is placed, AdvToolBarButton5 is checked, no other tool is, and the new caption stays selected.